The same case-insensitive text comparison is copied into several source files, the command-line parser among them, and some also carry their own blank-trimming helper. The copies could drift apart. All of these places should share one implementation so that they compare and trim text the same way.

The command-line parser keeps a private SameIgnoringCase in its anonymous namespace. It rejects strings of different length and then compares byte by byte after std::tolower on each value cast to unsigned char. The file-format code has the same function word for word. The profile and INI code call it SameText and take const std::string& instead of string_view. Those two also define an identical Trim that strips " \t\r", and the recent-file list does the same comparison inline with std::equal. I want one shared header in ui, next to TextFormat, that provides SameIgnoringCase and a blank-trimming helper. Each file then includes that header and drops its local copy. Only the name changes at call sites, to SameIgnoringCase or TrimBlanks. I keep SamePathIgnoringCase as a thin wrapper so its callers stay the same.

The shared version has to keep the exact behaviour: the length check first, tolower through unsigned char so bytes with the high bit set are handled correctly, and trimming of space, tab and CR only. It should take string_view so std::string callers still compile. In the command-line file I still have to check whether <cctype> is needed for FlowFlag or other code before I remove it. Tests should pin down that strings of equal length with different case match, that strings of different length fail, that non-ASCII bytes compare as before, and that trimming works on all-blank and empty input.